An FBX import that comes right after a pack is slow. The pack hands the heap's free memory back to the system, so the import's large tables fault in page by page as they are written. For a face those are the decoded file arrays, the mesh's per-point and per-corner tables, and the conversion's work tables, and each runs to megabytes. Imports should reuse memory that is already faulted in, and every block should be given back when the loader goes away.

Today the Mesh struct holds controlPoints, cornerControlPoint, cornerNormal, cornerUV, cornerTangent and triangleMaterial as plain std::vector. The decoded int and real arrays in FbxValue are plain vectors as well, and so are the work tables in convertMesh: normals, tangents, uvs, seen, indexList, cpOf, firstVertex and vertexOfPoint. All of these are written whole while the scene is built. Right after a pack the heap has given its free pages back, so every one of these writes faults in fresh memory. The project already has mx::KeptVector backed by a kept pool, and triangulateHere and readBlendShapes already take KeptVector arguments. I want the mesh tables to use it too. Then a later import finds its blocks already faulted in, instead of needing a heap tuned differently or a global pre-touch. I also add IntArray and RealArray aliases so that FbxValue's accessors and setters carry the pool type, and triangulateHere's raw parameter changes to RealArray.

Some seams need care. ObjMesh's own vectors stay std ones, so I only advise huge pages on their capacity. map.controlPointOf also stays a std vector, so it needs an assign from cpOf's range rather than a plain copy. Other readers of Mesh fields probably pass std::vector references and still need a look. The test should release the pool and import a shape grid. It should check that the lent count rises during the import and returns to the baseline once the loader is gone, that the kept count grows, and that a second import behaves the same way.